Test image fixtures are scattered. One test suite reaches into another's directory for a header named after the image loader tests, and the seed helpers live in a separate namespace. These generators need one shared home with clear names, so that tests, fuzzers and benchmarks all build the same files the same way.

Right now this GUI-side test includes "../core/test_imageloader_files.h" through a relative path into the core tests. It builds its half-black GIF and WMF files with testfiles::MakeGif and testfiles::MakeWmf. The CLI and loader tests do the same, and the loader test also uses HugeBmpHeader. The seed builders sit in a header under tobrin::seeds. I am merging the two sets of helpers into one header, imagefiles.h, under tobrin::testfiles. Then the include no longer depends on where one test suite sits in the tree.

The names should say what the bytes contain. "MakeGif" does not tell you the picture is split black and white, so it becomes HalfBlackGif. HalfBlackWmf and BmpHeaderOnly follow the same rule. The merged header also takes HalfBlack, BandedPicture and EnsureApp, the last because tests without their own main() still need an application object. Here the change is only the include and the two renamed calls. The widths and heights stay as they are, so the pass/fail results should not change. The build setup probably needs its include path updated so every test target can find the header, and every old caller needs renaming.